When a line description and a train run build without errors, authors get no warnings at all. The warnings step runs but does nothing, so suspect text passes silently. That includes a bad character encoding, a train run with no general section, items in an odd form or order, and values that look wrong against the compiled tables. Authors want these reported as warnings that point at the exact row and item, quote the text readably, and sometimes suggest a fix. The line description's warnings should come first, then the train run's, each in row order.

Right now `aggiungi_avvisi` in `build` takes the line text, the train text, the compiled `stato_build` and the output vector, and returns without doing anything. Every build is therefore warning-free as far as authors can tell, however sloppy the source is. The errors path already stops builds that fail. What is missing is the softer layer that flags text which compiles but is probably not what the author meant.

I want to split the checks by kind and keep this file as the driver plus the shared helpers. The checks are encoding, the missing general section, item form, item order, and table consistency, and they go in their own units behind an internal header. The driver checks the encoding of both texts first, before any reading. Then it reads the line description, runs the form checks and feeds their result into the order checks. For the train run it also checks for a missing general section and checks against the compiled tables. Whether a track plan is in use comes from `compilato.flag_tracciato != 0` and is passed down as `piano`, because both reading and the form checks depend on it.

The helpers are the parts every check needs. `avviso` builds a diagnostic with gravity `avviso`, the source text, the row and the item spans. `aiuto` adds a help note and `nota` adds a note that can point into another text. `riga_da` gives the span from an offset to the end of its line, with trailing blanks and tabs trimmed so the underline does not run into whitespace. `cita` quotes bytes. It shows tabs as `\t` and converts from cp1252 to UTF-8, because the sources are cp1252 and the messages are not. `intero_semplice` recognises an optional minus followed by digits. `minuscolo` lowercases with the reader's own case table instead of the C locale. `distanza` is an edit distance that counts adjacent swaps as one edit, so suggestions catch the usual typo of two letters swapped.

For the spans to be exact, the reader has to say where an item was. So `lettore` needs to remember the start and end of the last item it took, without the surrounding blanks, in both `leggi_stringa` and `leggi_numero`. The rule that ends the general section of the line description also has to be shared. If the warnings used their own copy, they would disagree with the compiler about where the body starts. So I am moving `fine_generale` out of `compilatore_linea` into the reader as `chiude_generale`, and the compiler will call that.

Ordering: the checks run per kind, so their output comes out grouped by check and not by position. I collect everything into a local vector, then sort it by source text and then by the start of the row. I use a stable sort so that several warnings on the same row keep the order the checks produced them in. Putting the line description first depends on the order of the `testo_sorgente` enumerators, which probably lists `linea` before `treno`. That is worth confirming. Only after sorting do I append to `out`, so any diagnostics already in it stay in front and untouched.

Tests should cover several things. A clean pair of texts gives no warnings. When warnings come from both texts, the line description's come first and rows ascend. Two warnings on one row keep the order the checks produced them in. A quoted item containing a tab shows `\t`, and a cp1252 byte comes out as proper UTF-8. A row span stops before trailing whitespace. `distanza` scores a swap of two adjacent letters as one edit. The recorded item positions exclude blanks on both sides, for numbers as well as strings. The compiler still ends the general section on the same items as before.